Extracting a file, a symbolic link or a directory each carry their own copy of the code that turns a creation outcome (done, exists, unsafe, failed) into a warning or error message and an exit code. The copies are nearly identical and can drift apart: a wording or exit-code fix made in one place can easily miss the others. I want one shared handling of these outcomes. Users should see exactly the same messages and exit codes as today, including the directory case, where a name already taken is reported as "skipped" rather than "not overwritten".

Today `Run::extract_file`, `Run::extract_link` and `Run::make_directory` each switch over the `Outcome` returned by the tree's create call. For `exists` the file and link paths report a warning "exists, not overwritten (use -o)" and raise `EXIT_WARNING`. For `unsafe` they warn "skipped: " plus the reason and raise `EXIT_WARNING`. For `failed` they report an error "cannot create: " plus the reason and raise `EXIT_WRITE`. `make_directory` is the same except that `exists` falls through to the `unsafe` branch, so it says "skipped: " with the reason. The only real differences between the three are that one message and what happens on success: the file path returns early on any refusal, while the link and directory paths `break` and then do their success work only inside the `done` case.

The duplication is the whole problem. Nothing is broken, but the three blocks are already subtly different in shape, and any future change to wording or exit codes has to be made three times. I'll give `Task` a method, next to `report` and `raise` which it builds on. It takes the options, the outcome, the reason string and the text to use when the name is taken. It returns false for `done` and true after reporting and raising for everything else. It belongs on `Task` because it only needs `report`, `raise` and `entry->name`, which I expect to be the same name as the `e.name` the callers pass today. I could have made the `exists` wording a fixed part of the helper and added a flag for the directory case. Passing the text in keeps the helper ignorant of which kind of entry it serves. A shared constant for the "not overwritten" message keeps file and link from spelling it separately.

Each caller then becomes "if refused, return; otherwise do the success work". For `extract_file` the `fd = file.fd` assignment stays before the check, as now. For `extract_link` the "linking" line is printed only when the outcome is `done` and `quiet` is zero, which matches the old `done` branch. For `make_directory` the "creating" line and `made_directory = true` happen only on success. The `exists` text is "skipped: " plus `why` as it stands when that argument is built, which C++ may do before `make_directory` fills it, so a directory whose name is taken still reads as skipped. A short comment there should explain why it differs from the other two.

The switch in the helper covers every enumerator with no `default`, so the compiler keeps warning if `Outcome` grows. It still needs a trailing `return true` for an out-of-range value and to quiet "control reaches end" warnings. Treating such a value as refused errs on the side of not printing a success line.

Other callers of `create_file`, `create_link` or `make_directory` elsewhere in the project probably do their own reporting. They still need a look to see whether they should use the helper too, but that can wait.

Tests should pin the user-visible behaviour of all three paths. That means the exact warning text and `EXIT_WARNING` for an existing file or link without `-o`, the "skipped:" warning for an unsafe path, and the "cannot create:" error with `EXIT_WRITE` on failure. It also means the "extracting"/"inflating", "linking" and "creating" lines appear only on success and vanish under quiet. For directories, a test should check that the warning for a name already taken carries the actual reason text from `make_directory`, not an empty reason, and that `made_directory` is not set in that case.